The UTF-8 to code page 437 decoding is locked inside the SDL text-input handler, so no other code can turn UTF-8 into code page 437. It should be a general conversion beside the existing code page 437 to UTF-8 one. Typed text must still give the same key events.

Today translateText walks the NUL-terminated UTF-8 string itself. It reads the lead byte, masks it by the sequence length, and takes up to that many continuation bytes. It maps code points of 0x80 and above through unicodeToCp437 and substitutes '?' when the result is not positive. Each resulting byte is pushed as a keyEvent. That decoder belongs next to cp437ToUtf8 as its inverse, utf8ToCp437, taking a string_view and returning a string. translateText then only iterates the bytes.

With a string_view the loop can no longer rely on a terminating NUL. Both the outer loop and the continuation loop must stop at the end pointer, and a sequence cut short just yields what was gathered. Unlike the handler, the shared function keeps every code below 0x80 as it is, control characters included. So the odd overlong encoding of 0 would come out as 0 rather than '?'. The header comment should say this. A test should pin down ASCII passthrough, a mapped accented letter, '?' for an unmapped character, and a truncated sequence at the end.